CoveringReach underestimates how far a point covers when its neighbours lie evenly around it, most visibly on regular grids where several sites share one circle. Today every Voronoi corner is treated as the circumcentre of a single Delaunay triangle, and only the part of that triangle nearer the point counts. An interior point on a grid therefore reports a reach well short of its cell corners, and coverage shows gaps. A point that is fully surrounded should reach its cell corners. Points at the edge of the cloud, and points whose triangles are obtuse, should keep the current, more conservative result.

Right now CoveringReach clips a cell with the bisector of each site. For every corner whose two bounding edges come from distinct sites a and b, it builds a Polygon from the origin and sites a and b. That gives the portion of triangle (point, a, b) that is nearer the point, and the farthest vertex of it is taken as the reach. That is sound when the triangle is obtuse or sits at the cloud's edge. But when the corner is an empty circle's centre with sites all around it, the point really owns everything up to that corner. On a grid, three or more sites share the circle with the point, so no single triangle describes the corner and the reach comes out too small.

I'll add a check per corner at (x, y) in the point's local frame. I take the angle from the corner back to the point, atan2(-y, -x), and the angle to every site whose distance to the corner is within the circle radius. The comparison uses squared distances, and I scale the radius squared by 1.002 so grid sites that are nominally cocircular survive rounding. If the sorted angles leave no gap of half a turn or more, the corner is surrounded and the reach is the corner's own distance. Otherwise I fall through to the existing triangle clipping. At least three angles are required; two cannot surround anything.

The angle buffer needs kMostCoveringNeighbours + 1 slots, one per site plus the point. That holds only if siteCount never exceeds kMostCoveringNeighbours, which I should confirm where sites are gathered. The wrap gap uses angles[0] + 2π − angles[n−1]. The file needs <algorithm> and <cmath>, plus M_PI being available. Tests should cover an interior grid point, whose reach should equal the half-diagonal, a corner or edge point of the grid, which keeps the old value, and an obtuse-triangle configuration, which is unchanged.